On the screen, text placed by its measured width, such as a label centred on its point or text right-aligned in its box, lands several pixels off where it should be at the smallest readable size (cells of about 8 by 12 pixels). The string is measured as if every letter took a full table cell, but the screen font advances each letter by its own, narrower width. The measured width of a string should match what the screen actually draws, so that centred and aligned labels sit where they are meant to. A regression test should cover this.

At the least readable size, the screen driver draws device text with a real font. Its letters advance by their own widths, and those are narrower than the cells in the character table by about a pixel per letter. The code that places a string by its width, whether centring a label or right-aligning it in a box, works from a measured width. If that width comes from the table's cells, a string of a dozen letters comes out several pixels too wide, so a centred label shifts sideways and a right-aligned one stops short of its edge. The fix belongs in the measurement, which has to ask the screen font how wide the string really is when the screen is the target. I expect that part lives outside this test file and still needs a look. Here I pin the behaviour down with a test.

The screen-driver tests each open with the same eight lines: create a surface DC, call useTarget, set GrUnits to the surface's pixel size, reset the screen driver, select the GDI API with YYGAPI(1), call ScreenSurfaceChanged, and pick colour 31. Each closes with the same three lines: reset the driver, delete the DC, and clear drawingSurface(). A new test would make a fourth copy. I'm lifting the setup into a fixture helper, drawOnScreen, and the teardown into leaveScreen. The helper always uses the surface's own width and height, cast to float. The two tests that currently hard-code 240×80 and 320×320 call it with surfaces of exactly those sizes, so their units stay the same. SampleOnTheScreenDriver still calls UpdateCharacterScale itself after setup, because it is the only test that needs it.

The new test uses a 200×40 surface and selects font 102 with fractions 8/200 and 12/40, so the cells are 8 by 12 pixels. It asserts that textMode is 1, which confirms we really are on the device-text path and not on stroke fonts, since stroke fonts would make the test meaningless. For each string it clears the surface and computes the measured width in pixels. That is DrawnStringWidthInUnits for the full length, multiplied by the cell size rotPlotExtentX / charScaleX. Then it draws the string with DrawTextAt and finds the leftmost and rightmost non-white pixels across the whole surface.

I chose the strings to stress the letter-width gap from both sides. "0.5 SI units" and "Illite 2.61" are full of narrow glyphs like I, l, i, 1 and dots, where a fixed cell overestimates most. "WMW mmm" is made of wide glyphs, which guards against overcorrecting into a measurement that is too narrow. Each string gets its own SCOPED_TRACE, so a failure names the string that caused it.

The tolerance is where I have to be careful. The ink's extent is not the advance width. The last glyph's right bearing is blank, and the first glyph may have a small left bearing, so the ink is usually a pixel or two narrower than the measured width. I'm allowing 2.5 pixels. That is tight enough to catch the old error, which grows by about a pixel per letter over ten-plus letters, and loose enough for the bearings. ASSERT_GE(right, left) stops the comparison from running on an empty surface if nothing was drawn.

Finally, every screen test must call leaveScreen so the DC is released and the drawing surface is reset before the fixture's own TearDown runs. Otherwise later tests would inherit a dangling DC.